Some long-running steps, such as searching a volume for candidate structures, show no progress, so the tool looks frozen. Each step should announce what it is doing and clear the notice before results print. Also, a volume label printed in the candidate listing can carry control characters that garble the terminal, and it should be shown in a terminal-safe form.

In runCandidates the searcher reader is built, and then format->findCandidates(*searcher, max) runs with no word to the user. On a large or slow source that search can take a long time, and nothing appears on stderr until "%zu candidates found". I want to set a phase on the existing progress object just before the search and clear it straight after. Clearing comes before the fprintf so the progress line and the count do not interleave on stderr. The same gap exists in other commands, such as reading free space and the carve's save step. They should probably get matching phase and clear pairs so the wording is consistent across commands.

The descriptor summary prints d.label raw with "%s". A label read from a damaged or crafted volume can hold escape sequences or control bytes. I should pass it through terminalSafe, as other output paths probably already do, and that is worth confirming. A test should check that a label containing control characters comes out escaped in the candidates output. It should also check that the progress phase is cleared before the count line is written.